The skin style spots a drop-down list's popup frame by checking Qt's private container class name. That name is an internal detail that can change, and then open combo lists would lose their frame styling. Detection should rest on public, stable properties of the popup instead.

Right now isListPopup returns true when the widget inherits "QComboBoxPrivateContainer". That is a private Qt class name. If Qt renames or restructures it, the check silently fails and the list popup is drawn like any other widget. I want to recognise the popup from public API. Such a window is a Qt::Popup whose parent widget is a QComboBox, and the combo's view() has that window as its window(). Checking all three keeps ordinary popups and menus parented to a combo from matching by accident. I guard against a null widget, a null parent and a null view.

I'll put this in a static SkinStyle::isComboListWindow so other code, probably event filters or polish logic, can use the same test. isListPopup then just forwards to it. It will need the QComboBox header included. A test should open a real combo, check that its popup window is recognised, and check that a plain Qt::Popup and a non-popup child of a combo are rejected.